The shared test run helpers no longer build against the reorganised sources. The old shell headers have been split into app, base and cli areas, and the run entry point now takes the control values separately from the window. The helpers need to follow so the tests and benchmarks compile and run again.

Today this header includes batch_command.h, batch_window.h, calculation_run.h and module_common.h from shell/. RunIn builds a BatchWindow from the controls and calls Command1_Click(state, window, ReportOptions{directory, '.'}). After the split, calculation_run lives under app/, module_common under base/, and the batch window and batch run under cli/. Command1_Click now takes the controls as their own argument, ahead of the window. The benchmarks already pass window.Controls() in that position, and I do the same in RunIn so the helpers call the entry point the way the rest of the project does. The messages stream and the returned RunResult stay as they are.

I also rename the namespace from velquin::testing to velquin::test_support. Inside velquin, "testing" probably collides with gtest's ::testing whenever a test file pulls it in with a using-directive. The new flow explorer test already uses test_support, and every other user of these helpers still needs a look. Existing tests that go through RunIn and RunBatch should still pass unchanged, which pins down that the helpers behave the same.